The test rig for the station window has one helper that arms a handler for the next popup menu and right-clicks a control to open it. One test also needs to open the context menu from the keyboard (Shift+F10 on a focused button), so it carries its own lambda that copies the menu-picking logic word for word. The duplicated code should go. Tests should be able to pick an item from whatever menu opens next, whether it is opened by a mouse click or by a key, with one shared piece of logic.

Today `Rig::menu` does two jobs at once. It schedules a zero-timeout `QTimer::singleShot` that finds `QApplication::activePopupWidget()` as a `QMenu`, verifies it exists, triggers the action whose text matches, and closes the menu. Then it right-clicks the window, either at a given point or at the centre of the control. The pause/resume test needs the first half without the click, because it opens the menu with Shift+F10 on `button(0)`. So it defines a local `choose` lambda that repeats the same timer body.

I want to split out the arming half as a static `Rig::pick(item)` and have `menu` call it before its mouse click. The test then calls `Rig::pick` right before the key press and drops its lambda. The helper can be static because the timer body touches only the application's active popup and never the rig. I could make `menu` take an optional flag to skip the click, but a separate, honestly named helper reads better at the call site. I will update the comment on `menu` so it also mentions the point-of-the-window case that "Pausar todos" uses.

The ordering matters. `pick` has to be armed before the event that opens the menu, and since the menu runs its own event loop, the zero-timeout timer fires inside it. The `QVERIFY` inside the lambda only returns from the lambda, so a missing menu still fails the test through the test framework rather than the caller. The existing pause, resume and pause-all assertions (`paused()`, the box colour, the active window) stay as they are and are what confirm the behaviour did not change.